When a handler on the receipt entry window fails with a program error, the error escapes into the event loop instead of being reported. This covers clicks, key events, validation, focus changes, the calendar and menu commands. The user gets no message naming what went wrong, and the window may stop working or the program may end. Every event handler on the window should report an unexpected error the same way the rest of the product does. The message should name the form and the handler, for example "frmVQ54.txtBatch_Validate", and the window should then carry on.

Today the upper half's events are wired straight to member functions of frmVQ54: EditBox KeyUp, KeyDown, KeyPress and Validate, ArrowButton Click, the MonthView DateClick and LostFocus. Connect_GotFocus passes its lambda unchanged. The menu helper onTriggered calls its handler bare after flipping a checkable item. Nothing sits between a signal and the handler. If a handler throws a VbError, no code on this path catches it, and it unwinds into Qt's dispatch. There it is at best lost, and probably takes the program down.

The error path the product already has is core::ErrorMessenger, which takes the error and a source string. I want one small function on the window's side, reportUnhandled(error, handler), that prefixes "frmVQ54." and calls ErrorMessenger. I also want a shared helper to run a callable under a name and hand any VbError to reportUnhandled. There is an alternative: a try/catch inside each handler body. That would mean editing dozens of functions and repeating the same block in each one. Wrapping at the connection point keeps the handlers as they are and puts the guard in one place, the new Guarded.h header. I still need to look at how that header's guarded(this, name, member) forwards signal arguments. Handlers take int& KeyCode and bool& Cancel, and the reference has to reach the member so that Cancel and key changes still flow back to the EditBox.

The names matter, because they are what the user and support see. Where a member function is connected, I pass its exact name as a string, keeping odd spellings such as "twbFind_click" so the report matches the code. The ArrowButton onClick helper gains a name parameter for this. The indexed move buttons, twbBaMove and twbEnMove, keep their index lambdas and wrap the call inside runGuarded. Capturing i by reference in the inner lambda is fine because runGuarded calls it at once. Connect_GotFocus takes a body and builds its name from the control's objectName plus "_GotFocus". Menu actions use the action's objectName plus "_Click". For those names to mean anything, every control and action must have its objectName set, which the builders probably already do.

The bank code and currency boxes currently upper-case typing through a local upperCaseTyping function. That has no handler name to report under, and it breaks the pattern. I turn it into proper members, txtBaBankCode_KeyPress(int&) and txtCurrency_KeyPress(int&), declare them in the window's header, and connect them guarded like the rest. Their bodies must keep turning 'a' to 'z' into capitals. The checkable menu toggle stays outside the guard, so the check state still flips before the handler runs.

The lower half's connections, such as chkMode, the combo boxes, twbGo and the tax buttons, need the same wrapping so the whole window behaves alike. Guarded.h must be included wherever guarded or runGuarded is used.

A test should make a connected handler throw a VbError and check three things: ErrorMessenger is reached with "frmVQ54." plus the expected handler name, the window is still alive, and later events still dispatch. It should also check that a Validate handler setting Cancel still blocks focus through the wrapper. Typing lower case into the bank code and currency boxes should still give capitals. A GotFocus report and a menu report should both carry the objectName-based name.